Two of the ListBox editing tests each define their own copy of the same two helpers. One finds the editor open on a cell. The other performs a double click the way the platform delivers it: a click followed by a double click. The copies have already drifted, since only one of them carries the explanatory comment. Please keep a single shared version of these helpers for the test file, so later editing tests can reuse them and a fix only has to be made once. Test behaviour must stay exactly the same.

Right now both onlyEditableColumnsOpenAnEditorForTheUser and editableCellsAndColumnAlignment declare local lambdas named editorOf and doubleClick. Each captures the test's ListBox by reference. editorOf returns list.indexWidget for the model index at a given row and column. doubleClick sends QTest::mouseClick and then QTest::mouseDClick to the viewport at cellCentre for that cell. The two bodies are identical, but the comment explaining why the click comes before the double click is only in the first test. The duplication is small, but it is the sort that spreads as more editing tests get written, and a change to how the double click is simulated would then have to be found and repeated in every copy.

The file already has an anonymous namespace that holds cellCentre(ListBox&, int row, int column), a free helper taking the list as its first argument. The obvious move is to put editorOf and doubleClick next to it with the same shape: a ListBox reference, then row and column. That fits the existing convention better than a fixture member or a macro. It also avoids storing the list somewhere, which would tie the helpers to one widget per test. The comment about how the platform delivers a double click goes with the shared doubleClick, so it stays attached to the only definition.

The behaviour has to stay the same. doubleClick must still send the plain click before the double click. The tests depend on the press and release selecting the cell first, and dropping that click could change whether an edit trigger fires. editorOf must still return a null pointer when no editor is open, because the negative checks with QVERIFY(!editorOf(...)) and the QTRY_VERIFY after Escape rely on that. The helpers must be defined after cellCentre, because doubleClick calls it.

Every call site in both tests needs the list passed explicitly. That covers the double clicks, the checks before and after, and the keyClick of Escape sent to the editor widget. It also covers the SetColumnEditable(1, false) check and the final program-driven list.edit check on cell (0, 0). Nothing else in the tests changes. Other tests in the file probably do not use these names, but I should check that a free function named editorOf or doubleClick does not clash with anything else in the anonymous namespace.

No new test is needed. The existing two already pin down the behaviour. A double click on a non-editable column opens no editor, and one on an editable column does. Escape closes the editor. Making a column non-editable stops the user from opening one, while list.edit can still open one from the program. In the alignment test, a non-editable cell in row 0 stays closed and row 1 opens. If both tests pass unchanged after the helpers move, the refactor has kept their behaviour.